CandidateSummary lives in its own small server header, while its serde description is already in the shared-records header. The type and its schema description are split across two places, so consumers have to include both. They should be defined together so one include is enough.

Right now the shared-records header includes server/candidate_summary.hpp only so it can provide describe(serde::of<CandidateSummary>) inside vantrel::server. That leaves the struct in one file and its schema description in another. One consumer of CandidateSummary pulls in both headers, while another includes only server/candidate_summary.hpp. I'll move the struct, with its id and name fields and its defaulted operator==, into the shared-records header, right above describe. It stays in namespace vantrel::server, so no name changes for callers. Then I drop the old include and update the header comment to mention the selection candidate.

Every file that included server/candidate_summary.hpp needs a look. One already includes api/shared_records.hpp and just loses the old include. Another needs api/shared_records.hpp added in its place. The old header then probably goes away. A build, plus a check that the CandidateSummary schema under "$defs" is unchanged, should confirm this.